The main window has no working title area: pressing and dragging the top strip does not move the window, and the minimise and close marks at the top right do nothing. Users need to move, minimise and quit the frameless window by mouse, and closing should quit without a confirmation prompt.

Right now createUnits places three transparent labels across the top: 透明标签3 as the wide strip, and 透明标签2 and 透明标签1 as small squares at the right edge, with 透明标签1 at x 528. They are plain QLabels with nothing wired to them, so mouse presses on them are ignored. I could subclass QLabel for each one, or override the mouse events in MainWindow and test which label was hit. Instead I want one small helper object that takes the window and the three labels and watches their mouse events. That keeps the window class from filling up with hit-testing. The helper is constructed with the window as parent, so Qt owns it and I don't need to keep a member pointer for it.

Several edge cases matter. A press and release with no movement must not shift the window. A drag should move the window by exactly the cursor delta. The minimise mark should minimise on press. The close mark should end the program through whatever exit path the responder records, and it should show no message box. The test needs to pin down each of these: a zero-move click leaves pos unchanged, a 30/20 drag moves the window by that amount, isMinimized becomes true, exitCount rises to 1, and no messages appear.